When a device reply comes from a different controller than the one a Modbus baud-rate or master-code page is waiting on, the page discards it silently. The frame should instead go back to the link, so that another waiter can still use it and so that the page's own request ends only through its own reply or its time-out.

Right now CModbusBaudrate::OnDeviceReply and CModbusMasterCode::OnDeviceReply merge two checks into one early return: a null reply, and a reply whose source does not match target.Destination(). Both cases just return. A foreign frame is therefore used up and never passed on. Any other page waiting for that controller's answer probably never sees it. The same pattern appears in the other reply handlers being fixed (wifi, DALI, scan, link pages), except the gear-list page, which ended its sequence on a foreign frame, and those all hand the foreign frame back with HandBack().

So I split the condition. A null reply still returns at once, since there is nothing to return. A source mismatch calls reply->HandBack() and then returns. Past that point, the Accepted() check and the codeRow logic are untouched. I leave the filter as it is and do not loosen it. A test should feed each page a reply from a different source and check that HandBack() is called, nothing is logged, and the page's row state is unchanged. A matching reply should still log its result as before.